Some chart tests put a gtest assertion as the bare body of a one-line if. Newer compilers warn about this form, and the build breaks when warnings are errors. The unit and GUI tests should build without that warning, and every check should stay the same.

In the test file, the SpanByMode and OverviewDragsSteerTheControlledChart cases each have one or two conditional checks written as `if (cond) EXPECT_EQ(...)`, with no braces. The GUI tests do the same in NewsMarksOpenTheirDaysSpan and ShiftMirrorsTheCursorIntoTheOtherChartWindow. EXPECT_EQ expands to a switch/if-else construct. Used as the unbraced body of an outer if, it triggers the dangling-else warning in GCC and Clang. Wrapping each body in braces removes the warning, and I prefer that to silencing the warning with a flag. The conditions and compared values stay exactly as they are.

In the chart input code, `parent_motion` is stored by nuchart_input_slots and seems to be dead, since nothing reads it. It can probably be deleted, which also clears an unused-variable style warning. I still need to grep for any other reader first. No new tests are needed. A clean build with warnings as errors, plus the existing tests passing unchanged, is the check.